The service modes (factory, finish, voltage, Wi-Fi and developer) each bring up, start and stop their device services with their own hand-written call lists. The lists have already drifted: one production-test path takes a flag just to skip the touch sensor, and the Wi-Fi mode sleeps on its own at shutdown. The card location is also hard-coded as "/mnt/extsd/" instead of following the recording medium. We want each mode to declare its services once, with every mode using one fixed order per phase. Card files should resolve through the recording medium, so the modes stop diverging.

At present the ServiceMode base knows only a window id and a log tag. Each subclass writes its own device lifecycle. In CMainWiFi, Initialize calls Rtc, UITimer with a 10 ms tick, UIQueue, Resource at 480 x 320, PollingGpio, KeyboardOp and TouchSensor one by one. Start calls Micom, TouchSensor, UITimer, KeyboardOp and PollingGpio. Finalize runs a long list of Finalize calls and ends with a private SleepMs(1000). ProductionTest has its own FinalizeServices(bool withTouch). Both classes also repeat the 500 ms main-update handling: re-arm CFACTORY_MAIN_UPDATE, call Update, send WM::PAINT. The header also pins the card at CARD_ROOT, "/mnt/extsd/", and ParameterFile builds its path from that.

The root cause is that "which services does this mode use" is spread across imperative code in every mode. The order matters, and each copy can reorder or drop a call without anyone noticing. The withTouch parameter shows this already: a per-mode difference has become a boolean, and the next difference would add another. I'd rather describe a mode as data. A Services row holds three bit masks (init, start, finalize), a factoryScreen choice between the 720 x 480 production monitor and the 480 x 320 LCD, and a settle pause. The base then walks fixed step tables in ServiceMode.cpp, running only the steps whose bit the mode sets. Adding more virtual hooks per phase would just move the duplication around. Flags like withTouch don't scale. A table gives one order per phase that every mode shares.

The tables must keep the orders the modes already use. For Wi-Fi's subset, the init order (Rtc, UITimer, UIQueue, Resource, PollingGpio, KeyboardOp, TouchSensor) falls out of the table order. So do its start order (Micom, TouchSensor, UITimer, KeyboardOp, PollingGpio) and the visible part of the finalize order (Pref, Micom, TouchSensor, UITimer, UIQueue, Resource, …). Some services appear only in some phases: MICOM is started and finalized but not initialized here, and PREF is only finalized. That is why there are three masks and not one. The Wi-Fi mode's 1000 ms sleep should probably become its settleMs, and I'll check that each production mode's pause carries over too. The constructor keeps a reference to the Services row, which is fine because the rows are static members.

The shared update gets a MAIN_UPDATE_TIME of 500 in the base, a virtual Update that does nothing by default, and OnMainUpdate to re-arm, update and repaint. The subclasses' OnTimer cases then reduce to a single call.

For the card, CARD_ROOT goes away and the comments talk about the recording medium. ParameterFile and MountCard should go through Cardform, as CMainWiFi's settings path now does with Cardform::OnRecordingMedium. Any remaining users of CARD_ROOT elsewhere still need a look.

Other things have to move along with this. Every subclass constructor must pass its row: CMainWiFi passes WIFI_SERVICES, and ProductionTest forwards a Services argument. ProductionTest's FinalizeServices(bool) gives way to the base version, and its Initialize becomes InitServices plus its EEPROM test and LEDs. Tests should pin down, for each mode, the exact sequence of init, start and finalize calls against the old lists. They should also cover the Resource dimensions each mode gets, that the settle pause runs after the services stop, that OnMainUpdate re-arms at 500 ms before calling Update and painting, and that ParameterFile resolves on the recording medium.